The page builder has no undo or redo. If someone drops a block in the wrong place, drags it to the wrong row, shreds it by mistake or mistypes in a property panel, the only way back is to redo the work by hand. Editors should be able to step back through these page changes and forward again, and each undone or redone step should show the affected block on the canvas.

Today the canvas changes the page directly in place. AddBlockFromBrick inserts a chunk, ArrayDrop calls page_.MoveChunk, ShredWebBlock removes a chunk, and ClearPage wipes everything. The property panels write field edits through Store. None of these reports anything, so nothing can record what happened. I plan to keep the history out of the canvas itself, in a separate object attached by AttachBuildStage. The canvas will emit signals before each change: blockInserting with the index and kind, blockMoving, blockShredding, and pageCleared when the page is cleared, which should probably reset the history. The panels will report fieldEditing and fieldEdited around each Store, naming the control that made the edit.

For undo to work, the history needs operations on the canvas that change the page by index and then show the result. So the canvas gains InsertBlockAt, which takes an owned chunk; MoveBlockTo; RemoveBlockAt, which returns the chunk so a redo can put it back; and ShowBlock. ShowBlock rebuilds the rows so that the block is in view, keeping the view where it is when it already shows it, then lights the block and selects it. After RemoveBlockAt, the block that moves into the slot, or the one above it, becomes current. On an empty page there is none. Because the canvas's new functions take and return unique_ptr<TWebChunk>, the header needs <memory>, and the forward declaration becomes struct to match the real definition. Tests should pin down the index on an insert below the last row, where it equals page_.Count(), undoing a move in both directions, undo followed by redo of a shred, and a clear dropping the history.